The adventure bot only ever plays forward: it pages through the intro, uses the map to start the next level, and stops. No run covers a player who leaves a level through the in-game menu, goes back to the map, and starts the same level again. That path is easy to break and nothing checks it. I want the bot to be able, on request, to take that detour on a chosen level and end the run once the level has started again from the map. A single fresh-profile run should cover the whole route from the main menu to there.

At the moment the bot has exactly one kind of held input. A click presses the mouse button, and `AdventureBotBeforeFrame` releases it at `releaseAt`, so the press stays down across one frame's input sampling. Keys get no such treatment. On the name screen, Enter is injected down and then up in the same call. That probably works only because of how that screen reads text input. A key the game polls per frame, like Escape for the in-game menu, is likely to be missed entirely. So the first thing the detour needs is a key press that is held the same way a click is.

I'll generalise the existing release slot rather than add a second timer. I add a `keyUp` field, where 0 means the pending release is the mouse button. A `presskey` helper sets `keyUp` and `releaseAt` to the next frame, and the release path in `AdventureBotBeforeFrame` chooses between `InjectKey` and `InjectMouseButton`, then clears both fields. The name-screen Enter switches to the helper too, so all keys are handled alike. The helper deliberately leaves `nextAction` alone; callers set their own spacing. Only one pending release can exist at a time. That is fine here because each detour step waits on `nextAction` or on a screen change before the next input.

The detour itself is a small state machine in `onlevel`, keyed on `detourLevel` and `detourStep`. In step 0, once the level has run a while (`gamerun > 160`), no win is running, nothing is in play, and `settled()` holds, I press Escape and wait 30 frames. In step 1, once `popupopen(popingame)` reports the menu, I click the map button at 432,414. I also reset `levelShown` to 0 so that the next start of the same level counts as new. From there, the existing map logic opens the stage and starts the next level, which is still this one. When that start is seen in step 2, I move to step 3 and finish with "started its level again from the map".

One interaction matters. The `stopLevel` finish fires on the first start of its level, which would end the run before the detour begins. I therefore skip it whenever a detour is set. The harness header gets the declaration, and the play tool gets a command-line option that sets the detour level.

The old two-case bot test gives way to one run from a fresh home with a detour on level 2. It should confirm the following:
- the bot logged level 1 being played;
- the run ended with the detour message;
- the end dump shows `game` with `adventuremap` as `showalt`, at level 2;
- `playernextlevel[1]` is 2;
- the player file was written, proving the profile really came from the main menu.